The conversion of a Winsock error number to the 16-bit signed value that Winsock1_Error takes is written out twice: once in the Daytime resync code and once in the Qt front end. Both paths must narrow the number the same way, and today nothing makes them agree.

Right now each file keeps its own private ToInt16 in an anonymous namespace. Each clamps an int to the std::int16_t range and casts it. Command1_Click uses it when Winsock1.Connect() returns a failure, and FrontEnd uses it in the error callback it passes to the socket. The two bodies match today, but nothing stops them from drifting apart. How the event's number gets narrowed belongs to the Winsock interface, not to either caller.

I'll move a single inline ErrorNumber16 into the Winsock header, next to the winsock_error constants, with a comment saying it clamps values that are out of range. That header then needs <algorithm>, <cstdint> and <limits>. Both callers switch to ErrorNumber16 and drop their local helper. I'll also drop their <algorithm> and <limits> includes, provided nothing else in those files uses them. I considered making Winsock1_Error take an int instead, but that would change the event's signature.

A test should pin down the behaviour at the edges:
- constants such as kHostNotFound (11001) come through unchanged;
- values above 32767 clamp to 32767;
- values below -32768 clamp to -32768.